Our test fake for dialogs only records message boxes. A test that never looks at `messages` passes even if the code under test pops up an error nobody expected, so a stray "cannot open" or "save failed" box can go unnoticed. An unexpected message should make a test fail. Tests that are meant to provoke a message, such as refusing a non-picture, a too-large photo, pasting without a picture, or a failed or full-disk save, should say so up front. That way every other photo workspace test also proves that no message appeared.

Today the photo workspace tests drive the workspace through its command buttons and `open()`. Afterwards some of them inspect `m_dialogs->messages`, for example `QCOMPARE(m_dialogs->messages.size(), 1)` in `pasteWithoutPictureChangesNothing` and `saveWithoutPhotoAsksNothing`. The rest never look at the list. So a message raised by mistake in, say, a successful open or save is silently collected and forgotten. The fake has no notion of whether a message was wanted.

I plan to make the fake strict by default and give tests an explicit opt-in, `expectMessages()`. Every test here that deliberately triggers a message then calls it first. That covers `nonPictureFileChangesNothing`, `tooLargeSaysSo`, `specialFilesRefusedAtOnce`, `pasteWithoutPictureChangesNothing`, `saveWithoutPhotoAsksNothing`, `failedSaveKeepsOldFileAndSaysSo` and `saveToAFullDiskSaysSo`.

An alternative is to assert `messages.isEmpty()` in every suite's cleanup. That reports the problem late and far from its cause, and it needs a per-test exception list anyway. Declaring the expectation at the top of the test keeps the intent next to the assertions that check the message text.

Placement has edge cases. In the data-driven `specialFilesRefusedAtOnce` the call goes before `QFETCH`, which is harmless since it runs for every row. In `saveToAFullDiskSaysSo` it precedes the possible `QSKIP`, which is also harmless. The opt-in must not leak from one test into the next. In the suites that keep `FakeDialogs` by value, cleanup currently only clears `messages`, so I'll reset the whole object with `m_dialogs = FakeDialogs()`. In this file `m_dialogs` is held through a pointer and is probably recreated per test, but that still needs a look.

The same opt-in has to go into every other suite that provokes messages. That includes the article and drop refusals, the unreadable or damaged workbook, search runs that report no match or a stop, questionnaire save failures, printing to an unwritable path, and the news fetch tests.

The suites as a whole pin down the new rule. Any test that does not call `expectMessages()` must finish without a message being shown. Tests that do call it keep asserting the count and the wording they already check.